Today a BtrieveFile keeps every page it has read until the file closes. A long walk over a large file therefore grows memory without limit. The goal is to bound the memory the file's pages take while the file is open. Cursors must still be able to keep using the index pages and the current record they stand on. Walks over records scattered across the file should also stop stalling on memory once per record.

Right now a cursor holds raw pointers into pages. `stack_` is a vector of frames over index pages, and `slot_` points at the current record. That is fine only because the file never drops a page. With a resident limit, any later read could evict the bytes those pointers name. So the cursor has to pin what it keeps. Each frame pushed pins its page, and `PopFrame` unpins it. The current record's page gets pinned in `Land`, and `LeaveSlot` lets it go. `Reset` now pops frame by frame instead of calling `clear()`. A destructor calls `Reset` so no pin outlives the cursor. Copying would double the unpins, so I delete copy and assignment. Records in a leaf usually sit on the same page, so I move the pin only when the page changes, and I try `SlotBeside` before falling back to `Slot`. While I'm in `Land`, I prefetch the next record when it lies on another page. To help callers, I keep `keyStart_`, the key's offset when its segments are contiguous, or -1. Tests should check that pin and unpin counts balance after walks, resets and destruction. They should also check that a walk under a small limit still returns every record.